Checks for whether a project's companion workbooks exist are inconsistent. They use QFile::exists or QFileInfo::exists, which report a dangling or looping symlink as missing. A name that is already present can then be taken for a workbook not made yet. Every such check should see any name that is there.

In this file, ShowStoredFaultLevel decides whether to show stored fault levels. It bails out when QFile::exists on the fault data workbook is false, or when UnreadableFaultInputs names that workbook. QFile::exists follows links, so a link whose target is gone, or one that points at itself, counts as absent. Elsewhere the same test is spelled QFileInfo::exists, sometimes with a separate isEmpty guard. I want one project-wide meaning of "there": FileExists in platform/paths. Its tests pin down that folders count, that an empty string is false, and that a looping link and a dangling link both count as present.

The fix here is to swap the call, include platform/paths.h and drop the QFile include. A name that is there but cannot be read should probably reach the UnreadableFaultInputs side rather than pass as a missing workbook, though that still needs a look. The other callers move over the same way. Their explicit isEmpty checks go away because FileExists already returns false for an empty path.